The framed combo box and list box each keep their own copy of the same eight frame settings and repeat the same code to take them from a frame controller. The two copies can drift apart. Both controls should share one set of frame settings that a controller fills in the same way, without any visible change in behaviour.

Today TFcCustomComboBox and TFcCustomListBox each declare FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference as plain public fields with identical defaults. In each control, SetFrameProperty has a switch that copies those eight values from the controller one case at a time. The only real differences between the two switches are the extra control-specific cases and the ending. The combo box ends with a bare fcpAll case, and the list box ends with a default.

I'll move the eight fields and their defaults into a small struct beside ChangeFrameController. It gets one method that copies a property only when it is one of these frame settings and ignores anything else. Each box inherits from it, so code that reads FrameStyle and the other fields keeps compiling. Each SetFrameProperty falls through to that method from its default case. I'm using a mixin rather than a shared base control because the two classes derive from different VCL bases. Invalidate still runs afterwards. A test should hook up both boxes to one controller and check that style, sides, visible, hot-track and a frame colour set after the hookup all reach both boxes. It should also check that DisabledColor still arrives through each box's own cases.